The PC/SC terminal misbehaves in three places. A VERIFY, CHANGE REFERENCE DATA or RESET RETRY COUNTER that fails, or comes back without a status word, is sent to the card again, so one user attempt can use up two PIN tries. Failed transaction begin and end calls get no retry. A card that is reconnected but left unpowered is not reported. APDU encoding should treat only T=0 specially and give every other protocol the ISO form.

Today the terminal retries any exchange once, after a status refresh, on a nonzero PC/SC error or on an answer shorter than two bytes. transmitOnce treats every command the same way, so a PIN-changing instruction (INS 20, 24 or 2C) can reach the card twice. The card may already have counted the first try before the failure showed up. I will route exchanges and transaction calls through one judge(op, code) policy. Ending a transaction treats "not transacted" as success. A state-changing exchange is retried only when PC/SC refused it before it reached the card, meaning a reset or unpowered card. Any other failure, including a missing status word (kNoStatusWord), is reported. When no PC/SC exception is left to report, the status refresh still runs, so a removed card gets its own message. The PC/SC codes move to a shared header instead of local constants, and the winscard include goes away. refreshStatus must fail with "An unknown error occurred." when a reconnected card is not powered.

Encoding changes as well. Only T=0 keeps its quirks: P3 00 on case 1, and no Le next to data. Raw or unknown protocols get the T=1 form. I also want a static connect(readerName) that hands out a connected wrapper, which the handle's bindConnection can take over. Tests should set out the encoding per protocol in a table, raw protocol 4 included, and check that a PIN command is sent exactly once on a non-reset error.